When I list a folder, files Steadix has already written show up again as sources to convert. They only get skipped if they keep their output name, and users often rename them. The app needs a way to recognise its own output whatever the file is called, so a folder listing can leave those files out. A file the user picks by name should still convert as usual.

Right now an export's MP4 carries whatever encoder tag the muxer writes there, so a later probe cannot tell it apart from any other file. parse_probe_json only reads the title from format.tags. My plan is to have build_cmd stamp "-metadata encoding_tool=Steadix {version}" just before -movflags. That makes the command two entries longer, so the reserve and the test sizes go up by two. ffprobe reads that field back as the container's "encoder" tag. In parsing I'll check the format-level tags, matching the key without regard to case because Matroska writes ENCODER. I'll skip stream tags, since those name the codec and not the file's writer. A malformed tag, one that is not text or sits where tags are not an object, must never fail the probe. It just leaves steadix_result false.

I'm matching on the tag and not on the filename because a tag survives a rename. is_steadix_encoder accepts "Steadix" alone, or "Steadix" followed by a space and something more, so the check holds across releases. It rejects a trailing space with nothing after it, "SteadixPro", lowercase, and a leading space. Tests should pin those cases, plus the round trip from steadix_encoder_tag(), capitalised keys, the name appearing in other tags, and stream tags being ignored. The folder listing that uses the flag probably lives elsewhere and still needs wiring.